Test helpers still read the game's raw state directly. They index the per-cell numeric codes in boards, check the phase and shotsLeft fields, and keep a hand-written list of which codes are "valid". Each of these helpers has to know how the rules engine encodes ships, hits and sunk wrecks, so any change to that encoding breaks the tests even when behaviour is unchanged. The game now offers read-only views of its state. The test support code should go through those views, so the tests depend on what a cell shows and not on how it is stored.

Right now UntouchedCells walks both coordinates and reads TheGame().boards[side][x][y] directly. It filters with rules::IsUntouched and sorts cells by comparing the code against rules::Water. SalvoPlayer::Step compares TheGame().phase against GameOver and Firing, and it loops up to TheGame().shotsLeft. There is also IsListedCode, which spells out the legal code ranges 0–5, 10–15, 20–25 and 31–35. All of these copy the rules engine's internal numbering. The rules header now exposes Phase(), ShotsLeft() and At(side, cell), which returns a CellView with a Mark and a shipId. Its comment says every reader outside the rules should use these, and only the computer's seen board and the strength tool should use Codes().

I'll rewrite UntouchedCells on top of At. A cell counts as untouched when its mark is Mark::Unknown, and it is water when shipId is 0. That works here because the header says that on our own board an Unknown cell shows its ship. For the enemy board, the fixture game probably gives us the same information, since the existing painting test expects FirstCellOfShip on Enemy to find real ships. Still, I should check that At reports shipId for untouched enemy cells in the local game. If it doesn't, shipsFirst would quietly stop putting ships first, and SalvoPlayer would take longer to end the game. Step will use Phase() and ShotsLeft(). IsListedCode loses its reason to exist once nothing needs to know the raw codes, so I'll delete it. Whatever called it needs a check, though it probably also goes away in this change. I'll include the drawn_game support header alongside the others. I'm not switching to Codes(), even though it would be the smallest edit, because that accessor is reserved for the aiming code.

The painting tests still write into boards to set up fixtures, and that is fine. Only the reading side moves to the views. The tests should confirm that the salvo player still finishes a game, and that UntouchedCells returns the same cells in the same order as before for both values of shipsFirst.